Converting large address-book exports takes far more memory than it should. Before the CSV parser reads any record, every reader first builds a complete numbered list of all input lines: plain CSV, filtered CSV, and the KM export with its preamble, frame lines and closing line stripped. For big exports that list is a large extra copy held next to the text and the records. I want records parsed straight from the text, one line at a time. Line numbers in error messages, multi-line quoted values, the lines that are filtered out, and the trace output must all stay exactly as they are now.

Today `CsvParser` holds a reference to a `std::vector<SourceLine>` and an index `next_`. `read_record` takes a pointer into that vector, and `read_quoted` moves the pointer forward when a quoted value runs onto later lines. The parser only ever moves forward, one line at a time. It never looks back and only peeks at the next line, for `at_end`, `next_line_is_empty` and `next_line_number`. So the vector is not needed. It exists only because each caller builds one: `numbered_lines` for plain text, a filtered copy in `read_filtered_lines`, and `km_candidate_lines` plus `pop_back` for KM exports.

I will give the parser an abstract `LineSource` with `next(SourceLine&)`. It reads one line ahead into `next_` and tracks `has_next_`. A private `take_line` hands out the current line, fetches the next one and runs `check_for_nul`, so every consumed line is still checked. `read_quoted` then takes the line by reference and no longer returns a pointer. Copying a `SourceLine` is cheap because it holds a view and a number, and its text still points into the caller's buffer. That buffer has to outlive parsing, as it already does.

I could have kept the vector and only reserved it, or passed a callback. A pull-style source fits better, because the parser's own loop decides when it needs another line, and a quoted field can pull more lines in the middle of a record. `TextLineSource` wraps a `LineReader` and takes an optional `keep_line` filter. It increments `number_` before it checks the filter, so skipped lines still count. That preserves the old numbering, where `number` counted every split line. For KM, `KMTableLines` applies the preamble and frame-line rules and holds one candidate ahead, reporting only lines that have a successor. That reproduces dropping the last remaining line, because the closing line is never handed out.

The tracing order needs care. Both `read_filtered_lines` and the KM converter trace every kept line before the first record. With streaming, that means two passes: one to trace and count, and then a fresh source for parsing. Running the filter twice is acceptable for this. `parse_csv` also gains a `std::string_view` overload so `read_directly` stays simple. `read_csv_header` now takes a single line and no file name, because its callers only need to split a header; `km_header_line` will supply that line. Other things the parser depends on still need a look. `RecordList::reserve_for_text` and `LineSource::text_bytes` feed a reservation up front. `trace.line(records.back())` relies on `Trace` accepting a record directly instead of going through `describe_record`. I need to confirm that overload prints what `describe_record` printed.

Edge cases: empty input gives `at_end` at construction, so an empty `RecordList` comes back. For an unclosed quote, `at_end` is checked before `take_line`, and the error still names `start_line`. If a KM export has a single candidate line, it yields nothing, just as the old `pop_back` did. An empty header line still yields an empty header.

Tests should cover several things. Error line numbers after filtering should match the original file lines. A quoted value spanning several lines, including doubled quotes, should parse correctly. An unclosed quote should report its starting line. The KM closing line should be excluded, and preamble and frame lines should be skipped. The trace should list all kept lines and the count before any record output. A NUL on a continuation line of a quoted field should still raise the error.